The editor can print a picture of its main window, but it cannot print the unit's settings as a readable document. A printed window image is hard to read, and it loses remarks and groups that do not fit on the screen. Users want a "Print Report" command in the File menu. It should open the usual print dialog and then print a settings report. The report should be in portrait and run over as many pages as it needs, with page numbers. The printer the user chose should stay current for later window prints. If the report cannot be written, the user should get a clear warning naming the target.

Today the printer class has two paths. PrintWindowWithSetup runs the print dialog on a copy of the current printer, keeps the copy when the user confirms, then captures and prints the window. PrintClientArea prints on the current printer with no dialog. When printing fails, PrintOnCurrentPrinter shows a warning. The text "The window could not be printed on" is fixed, followed by the output file name for a PDF printer or the printer name otherwise.

The report needs the same dialog step. I will pull the copy-dialog-replace logic into a private ChoosePrinter that returns whether the user confirmed, and call it from both PrintWindowWithSetup and the new PrintSettingsReport. The report must not change the current printer's layout, because the window prints on that printer as it is. So the report prints on a further CopyPrinter of the current printer, with UseReportPageLayout setting its own margins and portrait orientation. The copy keeps the chosen output file, and current_ keeps the orientation from the dialog, for example landscape. If the dialog left a PDF printer without a file name, I ask for one with ChooseOutputFile(WhenUnnamed), and a cancel there stops the print. The busy pointer goes on around the actual print. The failure message moves into SayNotPrinted, which takes the subject, so the window and the report share one wording: "The window" or "The settings report".

Other parts change with this. The WindowPrinter interface gets a pure virtual PrintSettingsReport taking the report content. MainWindow gets a "mnureport" menu entry and a PrintReport command that builds the content and clears the busy state afterwards. The test's recording printer has to implement the new method.

Tests should check several things. A report printed to a chosen PDF comes out portrait even when the dialog chose landscape. It contains the section titles and "Page 1 of". The current printer keeps the chosen path and landscape orientation. A remark of 150 lines runs over several pages, with every line present, a final "Page N of N", and the later groups following it. An unwritable path gives exactly one warning with the new report wording. Without a printer, the menu command passes over silently.